Starting the crontab wrapper, for example for a plain `crontab -l`, is slower than it should be. Checking whether the account's login shell marks a restricted account costs more than the rest of the listing. The check should give the same answer as now, but without that startup cost, so short runs stay quick.

Right now is_restricted_shell builds a static std::regex from RESTRICTED_SHELL_PATTERN, "/(?:no|pen)shell", and runs regex_search on the shell path. Building that regex brings up the whole locale machinery. That happens on every start, and it outweighs the work of a listing. The pattern is only two fixed alternatives, case-sensitive and allowed anywhere in the path. A plain substring search for "/noshell" or "/penshell" matches exactly the same set of paths. I'll put the two texts in a RESTRICTED_SHELLS array in the header, next to the pattern, so the two stay together. Then I loop with find over that array and drop the <regex> include. A shell that is nullopt still returns false. An empty string matches nothing.

While I'm in the file I'll move USAGE_TEXT from the anonymous namespace into the header with the other constants. It still needs a look whether other code uses RESTRICTED_SHELL_PATTERN or now wants USAGE_TEXT. A test should cover these cases: nullopt; paths ending in /noshell and /penshell; one of these texts in the middle of a longer path; "/NoShell", which must not match; and an ordinary shell such as /bin/bash.